When a meeting is exported to a file, nothing on screen changes and no status sentence appears, so a screen-reader user gets no confirmation that the export worked. The window should announce a successful export, and do so only once per export. A failed export should still show its sentence, as it does today.

Right now `saveExport` returns early on a successful write, so the state is left untouched and the window is never notified. The lifecycle test relies on that: after a good export it expects `h.shown.size()` to equal `changes`. Revoking a guest or a link has the same gap. My plan is to record each of these wordless changes in the state as a kind plus a count that only grows, so the window can tell a screen reader about each new one. Putting a sentence in `message` instead would show visible text where the design wants none. The generation check still runs first, so a stale write after a sign-out or a switch reports nothing.

The test needs to pin down three things. A successful write notifies exactly once more. `lastQuietChange` then holds `meetingExported`. `quietChanges` is 1 only on rows where the file is written and 0 otherwise. It should also confirm that `message` still matches the row.